Node lookups during routing copy every node position into a separate coordinate array before building the search index. On a drawing with a million arcs, that costs about 16 MB at the routing's busiest moment. Node lookup should work without that copy. Callers also need a cheap way to rule out whole groups of points that have no node nearby.

Today NodeIndex holds a spatial::Index built from Coordinates(positions), which is a second vector of coordinate pairs duplicating the PlanePoints it is given. I want the index to read the positions in place, so index_ becomes a spatial::BasicIndex over a PointsView of PlanePoint. The price is a lifetime contract: the positions must outlive the index and stay unchanged, and I state that in the header comment. GroupEnds builds its index the same way, so it switches too. It must then stop clearing `where`, because the view now reads from it. With both callers switched, Coordinates can go. Find can also bound Nearest by the tolerance. I pad the squared radius a little so rounding never drops a node; the existing sqrt comparison still makes the final call.

I also add AnyNear, which takes a run of points. It searches once around the circle enclosing their bounding box, widened by the tolerance plus a relative margin, and answers false only when no node can be near any of the points. An empty range returns false. Tests should check that a false answer from AnyNear means Find returns -1 for every point in the range, including for degenerate spreads such as a single point or identical points.